The transfer window forgets things and misses a few details. For a movements run, the new company cannot be given a name, and nothing suggests one. The window should show a "Yeni Firmanın Adı" field there, filled in from the source company and the transfer year, and keep whatever the user types. Between starts the window should remember the last source and target companies, its size and the folders used for filter and report files. Error boxes should carry the error icon. Amounts should use Turkish separators. Each of these needs tests that lock it in.

Several features land in the window together: a name field for the company a movement run creates, settings that carry over between starts, error boxes with the proper icon, and amounts in Turkish notation. The window's header and source are being extended, but right now the window tests cover none of this. I want each behaviour pinned where users will notice if it breaks.

For the name field the rule is simple. It is hidden for a cards run, which creates no company. It appears once a source is picked and "Hareketler" is checked. Until the user types, it holds a default built from the source and the transfer date's year. With the fixture company "A" that comes out as "A Ltd 2026", and "A Ltd 2027" after the date becomes 01.03.2027. Once the user types a name, later date changes leave it alone. If the user empties the field, the default comes back. I drive the date the way a user would: select all, type, then emit editingFinished, because that is the signal the window probably listens to. I check NewCompanyName() rather than only the field's text, because that value is what the run actually uses.

Persistence is the riskier part, since a test must never write into the user's real settings. So the window takes its QSettings from outside through UseSettings, and the test gives it an ini file inside its own temporary folder. That is better than relying on a global organisation name. In the first scope I pick A and B, save a filter into a "filtreler" folder, resize the window to 900×640, and close it, so the close event can write. A second window then reads the same file. The checks are that the size comes back, that FolderFor("filter") is the filter folder, and that FolderFor("report") falls back to FileDialogFolder() because no report has been saved yet.

The edge case I care about most is the companies. Restoring them should only offer A and B in the combos, not sign in to them. A credentials prompt at start-up, before the user has done anything, would be wrong. So after OfferRememberedCompanies the source selector must still be empty. When the user confirms by finishing the edit in the source combo, credentials are requested exactly once, the source becomes ready, and B stays offered as the target.

For the error icon I use the real QtWindowDialogs rather than the recording fake, because the icon only exists on an actual QMessageBox. A zero-delay QTimer catches the active modal widget, reads its icon and accepts the box, and the test expects QMessageBox::Critical. The ASSERT inside the lambda only ends the lambda early. If no box appears, the icon stays NoIcon and the later expectation still fails.

The amount formatter gets a small table test. It checks zero, padding to two decimals ("12.5" → "12,50", "100" → "100,00"), thousands grouping with dots, and a negative value with four decimals that must keep all four rather than round them. The test file also needs QMessageBox, QSettings, QTimer and the message_box header, plus an fs alias for the filesystem paths.